Several callers, including the soak test and Book, each set TeamRoot from the date's year, call LoadDay, and then pick the visible slots out of DaySlots with a hard-coded offset of 2. The check for whether a run of slots is free is spelled out as a hand-written loop. One shared way to read a day's slot texts is wanted, so the offset and team-root setup live in a single place.

Today the soak test repeats the steps that Book also runs. It sets v->TeamRoot to TeamRootFor(date.year), calls LoadDay, and then checks v->DaySlots[k + 2] against NoEventScheduled for each hour in the requested range. Book does the same load and copies SlotCount entries, again using k + 2, into a local array before it overwrites the booked range. Having that offset and the team-root setup in more than one caller is fragile: if the layout of DaySlots changes, every copy can drift. I am taking the helper both callers now share, LoadDaySlots from CallRecords, which gives back the slot texts already indexed from zero. The soak test then calls it and uses std::all_of over slot to slot + hours. The bounds stay safe because slot is drawn so that slot + hours is at most SlotCount.

The test needs the CallRecords header and <algorithm>. The TempFolder include in this test probably goes unused and can be dropped, as in the sibling tests, though that still needs a check. The soak test's results should not change: the same seeded run should book the same slots and keep the folder consistent. Folder consistency is what the test checks.